With `--watch`, the host reloads the module when a new build lands on the watched file. The existing tests only cover builds swapped in by rename. Many tools, `cp` among them, write over the file in place instead. A running build that is mapped straight from that file can then have its code change under it. The wanted outcome is that writing a build in place never touches a running one:

- the same build or another good build becomes the next revision;
- a build cut short is refused with its reason;
- a later quit still saves the wall;
- no private copies stay behind in the temporary folder.

Today the reload tests swap builds only by renaming a freshly written file over the watched path, through `replace_module`. That gives the watched path a new inode, so whatever the host has mapped stays intact. Nothing checks the other common way builds arrive: truncating and rewriting the same file. If the host `dlopen`s the watched path directly, at least for the first build, that mapping shares pages with the file. Rewriting it in place can change or truncate code that is running. The host side needs every build loaded from a private copy, the first one included; that work probably lives in the loader and still needs a look there. This file has to pin the behaviour down.

I add `rewrite_module`, which opens the module path with trunc and writes the bytes, as `cp` does. It sits next to `replace_module`, so the difference between the two is obvious.

The check for "never changes a running one" is that the watched path itself never appears in `/proc/<pid>/maps`. `AHundredSwapsLeaveNothingBehind` already has a lambda that reads maps, so I hoist it into a static `mapped_builds(pid)` that returns the set of file paths rather than a count. The hundred-swaps test then takes `.size()` of it. I also drop the trailing dot from the match on `libpellam_marble_wall`. The watched file and its private copies may not share what follows the base name, and I want both counted. That means the hundred-swaps bound of at most 2 now also counts any such copy, which is the honest measure anyway.

The new test runs three rewrites in a loop, each against a fresh host started with `--watch`, a fresh storage folder and `TMPDIR` pointed at a folder of ours:

- the same good bytes;
- the first 64 bytes of a good build;
- the stronger-gravity variant.

Each is written twice. The second write lands on a file the running build was already copied from, which is exactly where a shared mapping would bite.

For good builds, the test expects "is running (revision 2)" and then "(revision 3)". For the cut-short build, it expects the same refusal, "was not loaded: cannot load the module <path>: the file is truncated", and waits for it to appear twice, since the message repeats. I collect the mapped sets after start, after the first write and after the second. None of them may hold `module_`.

Then SIGTERM must end the run as a quit does. `wall.ascii` must match the one from `run_plain`, which covers the cut-short case: the original build kept running and saved normally. The tmp folder must be empty afterwards, so private copies are cleaned up both on replacement and on exit.

There are edge cases to watch. The module file is recopied from `TESSEL_MODULE_PATH` at the top of each iteration, because the previous iteration left a truncated or variant build there. The storage folder is removed first so saves from the previous case cannot satisfy the comparison. Pointing `TMPDIR` at our folder only works if the host puts its copies under `TMPDIR`; that is an assumption about the loader I should confirm. Finally, the header comment of the file gains the new promise, so the list of what hot reload guarantees stays complete.